Several source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, comments are misaligned, and short if/else chains sit on single lines. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In MultiPanel, RefreshList puts its whole for loop, with the ShiftJisToUtf8 conversion, on one line that runs past the column limit. CopyEntry does the same with its ParseCatalogueLineForCopy initialiser. The neighbouring files drift in similar ways: long test expressions, a misplaced QApplication include, single-line if/else branches in PanelBoxEvent, mis-padded trailing comments in JobFileOpening, and column arrays with extra spaces. I will break the loop body onto its own line and wrap the initialiser after the equals sign. I am doing this consistently with the formatter's layout rather than hand-tuning each spot. Otherwise the next automatic run would undo the hand edits.

Nothing semantic moves. The loop still adds every line and then the end marker. CopyEntry keeps its bounds check and the same grid assignments. No new test is needed. The existing catalogue and window tests should pass unchanged, and a formatting check over the tree should come back clean.